The repaint benchmark mixes the first paint into its median and slowest repaint times. The first paint costs much more, because the renderer compiles its shaders for the model's state then. That slow first frame should be reported on its own line, so that repaint_median_ms and repaint_max_ms describe only steady-state repaints.

Right now the benchmark times FRAMES paints, each ended with glFinish. It sorts all of the times and prints the median and the slowest as repaint_median_ms and repaint_max_ms. The first paint also compiles the renderer's shaders for the model's state, so it is probably what repaint_max_ms reports. That hides how long ordinary repaints take, and those are what we want to watch as the covering draw gets cheaper, for example by leaving out hidden triangles.

I will print times.front() as first_repaint_ms before sorting, then take it out of the vector and compute the median and the maximum from the rest. The edge case is FRAMES set to 1. Then nothing is left after the first paint, and indexing the median would read past the end. So I only print the two repaint lines when the vector is not empty. The header comment also needs updating to say that the first paint is printed apart. To check it, a run with FRAMES=1 should print first_repaint_ms and no repaint lines.